The randomized test comparing the banded long-title scorer against the reference does not cover one hard shape: a later title that begins and ends with long runs of a character the kept title lacks, checked with a limit equal to the exact distance. In that case every cheapest path runs along row 0 before any cell of the first block is within the limit. An early-exit or band-seeding bug there would go unnoticed, so the test should exercise this case in every vector unit.

The test builds, for each kept title `a`, a set of later titles that are mutations of it. For each one it computes the reference distance and picks a limit from d-1, d, d+1 or a random value, clamped to at least 127. It then runs every `VectorUnits` lane through a `ScorerWorkspace` and compares the results with the reference. Nothing forces the case where the optimal path hugs row 0 for over a hundred columns. There, no cell of block 0 is within the limit, yet the final distance equals the limit. A banded implementation that gives up early or seeds its band wrongly could fail only here.

I'll append two titles made of 100–139 copies of a junk unit, then `a`, then 30–39 more copies. The junk unit is the first of '#', '~', a snowman or 'é' that `a` does not contain, which covers ASCII, BMP and Latin-1 lanes. I record where they start in `laters` and, once the usual limits are drawn, overwrite their limits with their exact distances. The clamp to at least 127 still applies to the other titles. Either scorer should report a match at the boundary.